The daemon's JSON log test only checks that each line has ts, level and msg. That lets a line slip through with no event name or typed fields. It should require an "event" on every line and confirm the "serving" line reports root, address, port and multicast as typed fields, so tools that parse the logs can rely on them.

Right now JsonLinesCarryEachFieldTyped matches each log line against a regex that needs only "ts", "level" and "msg", then anything. The field formatting is moving out of the logging source into the record itself. JsonLogLine will append "," plus Record->Json() where it used to write "event" and the fields inline. LogLine also gains an err level. Because of that move, the test should guard the JSON shape directly. I'm tightening the per-line regex so an "event" with a lowercase-and-underscore name must follow msg. That means every line has to come from a LogRecord. A bare line with no record would now fail, and that's the contract I want.

I'm also adding a search for the serving line. It should show "event":"serving", a quoted root, address "127.0.0.1", port as a bare number equal to Listen, and then a multicast key. The bare number pins the integer typing. I leave multicast's value open because I haven't confirmed its type yet. The existing stopping-line check stays as it is.